Every drive is recorded, but the game gives no way to look at a recording again or to drive against one. A player should be able to start the game watching a recorded drive (`--replay FILE`) or racing it as a translucent ghost (`--ghost FILE`). In play, L should open a list of recent drives and G should bring in the ghost. While watching, T should take over the drive. Escape there must never quit the game. A drive that is taken over or returned to should be recorded like any other. A named file that cannot be read should stop the start with a clear message.

Today `gameMain` turns `--record`'s file into an absolute path and starts one recorder for the whole run. It fixes `keptFolder` once: empty when `--record` was given, otherwise the saved-recordings folder under the recordings folder. `play` then gets a raw `DriveRecorder*` and that folder. After `play` returns, `gameMain` finishes the recorder and diagnoses a recording that ends early. That shape assumes one drive per run. Watching breaks the assumption. A watched drive must not be recorded, and taking it over or leaving it starts a new drive that should be. So the recorder has to be created and finished from inside the loop.

I'll have `play` take the `unique_ptr<DriveRecorder>` by reference, along with a small mutable struct holding three things: `--record`'s file, the recordings folder and the kept folder. The file is meant for the first drive only, so each start takes it with `std::exchange(place.file, {})`. Any later drive then lands in the recordings folder. For the same reason, once a drive ends, `keptFolder` becomes the saved-recordings folder, because later drives are no longer "kept already" in `--record`'s file. Finishing moves into one helper that keeps the existing diagnostic, so the end of a drive in mid-run and the end of the run report alike.

Inside the loop the new viewing object decides each frame. While it is watching, the frame counter still advances and `actOnDesktop` still runs. The rest of a driving frame does not: no car-file reload, no simulation cap, no recording, and the frame comes from `watchFrame`. When it reports that a drive started (a takeover), I start recording right there. In a driving frame I call `beforeDrivingFrame` before `runFrame` and `afterDrivingFrame` after it, so the L list and G can act on the frame's actions. `actions` stops being const for that reason. The recorder gets the frame before I act on a `DriveEnded`, so the ending frame is still in the file before it is finished. The focus-loss pause is skipped while watching, since pausing the live game there makes no sense.

`--replay` and `--ghost` need the same treatment `--record` gets: made absolute before the data folder is entered. I'll fold that into a small lambda. Both files are opened before `play`, ghost first, then replay. If either fails, the game skips `play` and ends through `cannotStart` with `cannotWatchMessage` for that file, instead of `kQuit`. With `--replay`, no recorder is started up front; the first recording begins on a takeover. The viewing object needs the keyboard and pads from the desktop, and the level data hash so it can check that a recording matches.

Other changes go with this. The game options need the `--replay` and `--ghost` fields, their help text, and the L and G keys in the description. The viewing class and the drive watcher are new code. They probably need `recentDrives` state on the game, which still needs a look. `<utility>` comes in for `std::exchange`.

Tests should pin these down. The L list pauses the drive. Return starts watching a drive. Taking over keeps the watched state, and Escape closes the list or leaves a drive without ever quitting. Watching should show the recording's own car states bit for bit, through steps, seeks and speed changes. At the loop level, I want a check that `--record`'s file receives only the first drive, that a takeover opens a fresh recording in the folder, and that an unreadable `--replay` or `--ghost` file stops the start.